When a vehicle card is exported to PDF over an existing file and the write fails partway, for example on a full disk, the earlier PDF can be left cut short or lost, and stray files may remain in the folder. A failed export should show the usual PDF-failed message, leave the earlier file byte for byte as it was, and leave nothing else behind, hidden files included, whichever step of the save fails.

Today writePdf hands the target path straight to QPdfWriter, so the old file is truncated as soon as rendering starts. Then pdf_info::appendProperties reopens that same file ReadWrite and appends the properties update in place. A failure at any point after opening leaves a partial document where the earlier one was, and the append step can break a complete PDF too. I plan to render into a QBuffer, have pdf_info build the updated bytes in memory through a new withProperties, and hand the finished bytes to ReplacingFile::replace, which swaps the file in whole. appendProperties stays as a thin wrapper that reads the file, builds the new bytes and replaces the file the same way. I'm moving the spreadsheet writer off QSaveFile onto the same ReplacingFile so every save goes one way. That shared path is also where the file_faults hooks can inject errors.

The test should drive each step separately: open, flush (the full-disk case), sync, close and rename, each failing on its first call with ENOSPC. For every case it checks four things: exportPdf returns false, exactly one message is shown and it is kPdfFailedMessage, the earlier Automezzo.pdf bytes are untouched, and the folder lists only that file, hidden entries included, so no temporary copy survives. The fault must be reset before the checks so reading the file back works. I should confirm that card_output::exportPdf actually reaches the replacing path, probably through writePdf.